Some files no longer match what the project's formatter produces: a few statements are still wrapped for a narrower line width than the current style allows. Their layout should match the formatter's output so a formatting check comes back clean and later changes carry no layout noise.

In QueueOfPrinter, the initialiser for count is a ternary. With no named queue it calls cupsGetDests(&dests). Otherwise it assigns the result of cupsGetNamedDest to dests and compares it with nullptr, which gives a count of 1 or 0. The current wrapping aligns the second branch under the first and breaks the cupsGetNamedDest call across two lines. That is how a narrower width forces it, and it is probably not what the formatter now emits. I rewrap it the formatter's way: the condition on its own line, then one line per branch, each starting with its operator. I change no tokens. The assignment inside the ternary, the comparison with nullptr, and the owner built from dests and count all stay exactly as they are.

This is layout only, so I keep each edit to what the formatter would output and leave the logic alone. That includes the condition in RemoveStaleCommentFiles, whose last three clauses now fit on one line. Other files may need the same treatment, and I still need to check them. No behaviour test applies. The check that matters is that running the formatter over these files produces no further changes and that the build is unaffected.